The page-turn count reads text directions from the graphics state's CTM, so it only gives stable answers in its own separate display at 72 dpi. We want to count directions during the page's real display at whatever resolution the converter uses, and get exactly what a 72-dpi count would give. The graphics state must therefore expose, at any dpi, the linear part of the CTM as a 72-dpi state would hold it, bit for bit and across saves and restores. Otherwise a page could turn differently depending on the output resolution.

Right now `text_device_direction` multiplies the text direction by `state.getCTM()`. That matrix probably starts out scaled by the device's dpi over 72 and then accumulates every `concatCTM`. `page_quarter_turn` avoids the dpi by displaying the page a second time at `kCountDpi`, which is 72. I want to drop that extra pass and count during the one real display. Then the CTM in hand is the device's, at 72 or 100 dpi.

Scaling the result back by 72/dpi is not enough. Each product of the scaled matrix rounds differently from the same product at 72 dpi. A direction near 45 degrees can then land on the other side of the `fabs(dx) >= fabs(dy)` test, or its sign can change. I want the same bits, not close values. So I'll keep a separate four-double linear part in the state, `unitCTM`, built from exactly the products a 72-dpi state would compute, and expose it through `getUnitCTM`. The translation plays no part in directions, so only a, b, c, d are kept.

The constructor has to set it from the page rotation and the upside-down flag as the 72-dpi path would. `concatCTM` has to update it with the same operation order as `ctm`. Any other place that sets the CTM outright still needs a look to see whether it should follow. Save and restore must carry it, since `save()` returns a new state. Once that is in place, `text_device_direction` reads the unit matrix, and the display path can count as it draws.

The test should pin down exact equality, with `EXPECT_EQ` rather than a tolerance, between a dpi-state's `getUnitCTM` and a 72-dpi state's `getCTM`, over indices 0 to 3. It should cover dpi values of 100, 150 and 300, all four rotations, both flip settings, and matrices that round badly. I'll use fractions like 1/3 and 1/7, a 45-degree rotation, a mirror, and two chained turns. Each matrix is followed by a `save()`, so the copy path is exercised and the state is unwound afterwards. A 72-dpi state's own unit matrix must also equal its CTM.